The list benchmarks each carry their own copy of the per-item throughput reporting, and the cart benchmark has one too. These copies can drift apart. Every benchmark should report per-item cost in the same way from one shared place, so the numbers stay comparable and a fix needs making only once.

In the cart benchmark, perRow sets items processed to iterations times rows. It also adds a "per_row" counter, which is a rate with the invert flag, so it reads as time per row. The orders and catalogue benchmarks hold the same block under different counter names, "per_order" and "per_row". The catalogue one even writes it out inline twice. Those benchmarks are already moving to a shared header, and that header includes a per-item helper. So the cart benchmark should call the same helper and not keep its own copy.

I keep perRow as a thin wrapper, so the call sites in the cart benchmarks stay as they are. It passes rows and the "per_row" name through. The cart file needs the per-item header only, not the list header, because it does not put a list on screen. A check should confirm that the items-processed figure and the per_row counter come out the same as before.